The block check value is computed for every block, and its table-driven loop is still slower than it should be. Each pass over a group of bytes depends on the previous pass's table look-ups of the running value. That serial chain, not the per-byte work, sets the pace. I want the check value computed faster, with results bit-for-bit identical to the format's byte-at-a-time definition for every length and alignment. I also want a test that compares the two directly, so that a future speed-up cannot quietly change the value.

Today `block_checksum` eats eight bytes per pass. The comment and the loop rely on linearity. A step shifts c left one bit, reduces by 0x8005 when bit 15 falls out, and xors in the previous byte shifted up by eight together with the current byte. So eight steps are the xor of several parts. There is one table entry per input byte and one for the byte before the group. There is one for the high byte of c. The low byte of c is shifted up by 8 with no reduction. Any leftover bytes below eight go through `Step::run` one at a time.

The byte look-ups inside a pass are independent of each other. The look-up of `kTables.high[c >> 8]` is different: it needs the c produced by the previous pass. So every pass pays at least one dependent load plus the xor tree before the next pass can start. For a long block that chain sets the speed, not the number of look-ups. The fix is to cover more bytes per pass, so the chain runs half as many times.

I'll make the group length a single constant of sixteen. With sixteen steps the low byte of c no longer just moves up by 8. It is shifted out too and gets reduced. So it needs its own table, built the same way as `high` by running the steps from c = v. Then the update becomes the xor of the high, low and previous tables and one table entry per byte, with `previous` taken from the last byte of the group. I'll write the per-byte xor as a short loop over the constant rather than spelling out sixteen terms. Any compiler should unroll it. The per-byte tables double, from 8×256 to 16×256 16-bit entries. That seems acceptable for halving the chain. Going to 32 would double the tables again for a smaller relative gain, so I'll stop at sixteen. Unrolling two eight-byte passes would not help, because the second pass would still wait on the first one's c.

The tables stay `constexpr`, built with `Step::run`. For the per-byte tables I'll keep one zeroed stretch array per value. I set position j, run it, and clear it again. After the loop the array is all zeros, so it can serve as the zero input for the `previous`, `high` and `low` entries. The parameter name `eight` in `Step::run` no longer fits, so it becomes `bytes`. I'll rewrite the comment to explain why sixteen was chosen.

Edge cases are mostly about the tail. A count below sixteen skips the loop entirely and goes through `Step::run` from c = 0 and previous = 0. A count that is not a multiple of sixteen leaves up to fifteen bytes for the tail. The tail must start from the c and `previous` left by the last full group. Zero length must still return 0, which the existing known-values test checks.

The test should compare against a plain bytewise version of the definition written out in the test file, not against the tables. It should cover every length from 0 to 80, which crosses several group boundaries and all tail lengths. It should try a few start offsets, such as 0, 1 and 7, so misaligned input is exercised. It should also check a full 1024-byte block and a block of all 0xFF, since every step after the first then xors 0xFFFF into c.